The thread-host scenarios never have the audio thread, a host parameter thread and the GUI thread working on one effect at the same moment. Real hosts do exactly this. I want a scenario that exercises it for a few seconds and fails the run if anything goes wrong, so races like a not-a-number value leaking into the DSP get caught.

Today each Scenario entry in the table describes a load/open/close/unload sequence. The only flags for concurrent activity are playsOversamplingChange, editorLeftOpen and playsToTheEnd, and none of them makes three threads overlap on the effect. The processor test about a NaN in flight shows why overlap matters. A host's parameter thread can hold a value that is not a number while the GUI thread's resume runs prepareToPlay. A single-threaded scenario would never hit that window.

I am adding a double, threadsMeetSeconds, that defaults to 0.0, so every existing aggregate initializer keeps its meaning. The runner only steps into playWhileThreadsMeet when the value is greater than zero. A bool plus a fixed duration would also work, but carrying the seconds keeps the length tunable per scenario. The new entry, ThreeThreadsMeetOnOneEffect, has to spell out end, editorLeftOpen and playsToTheEnd positionally so it can reach the new field at 4.0. It keeps closeThenUnload with both bools false so the meeting happens inside an ordinary lifecycle. A test should pin that a nonzero return from the meeting marks the run as failed.